Splitting a carved message into file runs gets very slow when the recovered chain has a lot of lost byte ranges. For every stretch of data it rescans the whole lost list, so a chain of millions of deleted blocks takes roughly quadratic time. Building the runs should cost about as much as the length of the chain, and the runs it produces must stay the same.

Today `FileRunsOf` hands each stretch read to `addData`, which walks it from `at` to `end`. At every step it loops over all of `carved.Lost`. It looks for a range covering `at`, so the piece is lost and ends at that range's end or `end`. Otherwise it finds the nearest lost offset ahead that cuts the piece short. The loop runs once per piece and scans the whole list each time, so the cost is pieces times lost ranges. The lost ranges are probably recorded in the same order the chain is read. If so, one cursor, `next`, can advance through `lost` alongside the reading, and only `lost[next]` needs checking at each step.

This needs that ordering to hold, which I should confirm where `Lost` gets filled. It also needs the ranges not to overlap. The cursor moves on only once a piece reaches `lostEnd`. A lost range that runs past the end of a stretch stays current and carries into the next `addData` call. The `std::min(length, size - file)` clamp is unchanged. I also rename the local flag to `isLost` so it no longer collides with the new `lost` reference. Tests should check that the runs are identical to the old output for a range that spans two stretches, for adjacent ranges, and for a range that starts exactly at `at`. A test with a very long chain of lost blocks should finish quickly.